The plug-in loader test checks that plug-ins start and stop in order. It does not check that releasing a plug-in destroys its object before the library holding its code is unloaded. If that order broke, the destructor would run from unmapped code, and nothing would catch it. The test should pin this ordering for both test plug-ins.

Today the test in RegisteredAdaptersAreFoundByNameUntilUnloaded reads the captured log lines. It checks only that the "Starting"/"Stopping plug-in mod_hosttest" messages appear in order. Nothing records when the plug-in object itself dies, so the object and its library can be released in either order without a failure. To make destruction visible, I give THostTestPlugin a destructor that logs "Plug-in object destroyed" through rtl::TLogger::debug. Then the test can observe the ordering from the log alone, without hooking the loader itself.

In the test I walk log.records() and keep only the destruction messages and any text containing " unloaded". I compare the result against the exact expected sequence: destroyed, mod_hosttest2 unloaded, destroyed, mod_hosttest unloaded. That encodes both the per-plug-in ordering and the reverse unload order. Exact equality also catches a missing or duplicated destruction. The " unloaded" substring filter must not match other log texts, which still needs a look.